User-facing text in the compare feature is written out in place: the page names, the "setups are the same" message, difference lines, tooltips and side labels. The wanted outcome is that all this wording lives in one central place per area. That way it can be reviewed and later translated without hunting through logic code.

Right now the compare header declares `compare::pageName` and a `sameText` literal, "The setups are the same.". The compare code builds strings like `what + ": only in A"` and joins them with a local UTF-8 arrow. CompareView writes its own tooltips and the "A: " and "B: " labels. MainContent adds its tabs with literal names that repeat the page names. The same words are spread across files, and nothing ties the tab names to the compare headings. I want these texts collected into shared text modules: modelTexts for model-level wording, and app texts for the window. The header then just points readers to `modelTexts::pageName` and `modelTexts::sameText`.

I'm dropping the declarations from this header rather than keeping forwarding wrappers. That leaves one source for each string. Every caller then has to switch: CompareView, and probably the tests that used `compare::sameText` or `compare::pageName`. `sameText` becomes a function call, so it is no longer a constexpr char pointer, and uses that relied on that need a look. A test should check that `toLines` for identical setups still gives exactly the old sentence. It should also check that the page headings match the tab names and that changed lines still contain the arrow.